The main window tests currently set up the program-wide settings object and INI file before building the window, even though the window is handed a context that already carries both. Because the globals are always filled in, the tests cannot tell whether the main window really works from its context or quietly falls back on the globals. I want the tests to give the window its own settings and INI file and leave the program's globals unset. Then any leftover reliance on global state fails loudly, and the tests show the window can run on its context alone.

Today the fixture's SetUp allocates a fresh Tsysmain into the global sysmain and a fresh IniFile into the global setini. It loads the start settings into them, and Ctx() builds the WindowContext by dereferencing those same globals. TearDown deletes both and nulls them. The assertions read sysmain->bei, setini->ReadString and so on. The context and the globals are therefore always the same objects, so a TF_main that reads sysmain directly instead of its context passes every test.

The need is to break that aliasing. I give the fixture its own Tsysmain member, settings, and an owned IniFile, ini, and build the context from those: WindowContext{*db, settings, ini.get(), nullptr, {}}. The globals are never assigned, so they stay null. If any path through the window still reaches for sysmain or setini, it probably dereferences null and crashes the test. I want exactly that signal, rather than a silent pass. I could also point the globals at the fixture's objects as a convenience, but that brings back the aliasing this is meant to remove, so I leave them alone. The editor window tests get the same treatment, where the context now also carries a fixed clock. Whether every window class in the project has already been moved off the globals still needs a look. These tests only prove it for what TF_main and the pages they build touch.

For ownership, Tsysmain can simply be a value member. The IniFile needs the temporary directory's path at construction, so I create it with make_unique in SetUp after dir exists. With both owned by the fixture, TearDown only resets w and the hooks. The explicit deletes go away. Member order matters a little. settings and ini are declared before w, so even without the explicit reset the window would be destroyed before the objects it refers to. In the close test, the local TF_main named other lives only within the test body, so it is gone before the fixture's members.

Some globals remain: xmodule is still cleared, mainHooks() is still reset, and the close test still checks the global mainform. Those are not settings or INI state, and I am not changing what they mean here. I only swap the settings and INI references.

Every assertion that read the globals now reads the fixture's objects. The shrink test expects settings.bei to be 0.5 and the "myset"/"bei" key in ini to read "0.5" after six shrink clicks, the sixth refused. The enlarge-refused test expects bei to stay 1.0 and no "bei" key to be written. The font size test expects 29 in both settings.fontsize and the INI. The close test sets settings.upgrading to true before closing the second window. The show test writes the title and h_isdaxiao through the fixture's objects.

What the tests should pin down is that the window's effects land in the objects it was given. Rescaling, font stepping and the size-hint checkbox must write to the context's INI file. Flags like upgrading and title must be read from the context's settings. All of this must hold while the program's globals stay empty.